The text boxes of the main window are still called Text1 to Text4 in code. Those names say nothing about what each box holds, so every reader has to remember which is which: the hosts file text, the address, the host name, the results. Name them after what they hold, in the window-state interface and in every test that uses them. The interface also exposes a title getter only so tests can check the caption. Tests should read the real window caption instead of relying on the interface. Behaviour must not change.

Today the window-state interface names its boxes after the form's control names. Its enum is `TextBox { Text1, Text2, Text3, Text4 }`, and it has members like `Text1Modified`, `MarkText1Saved`, `Text1Capacity` and `ReadText1`. The comments follow suit ("Filling Text1 clears its modified flag"). The Win32 form test I'm working in reads and writes those boxes: it checks that opening loads the hosts file into Text1 and leaves the others showing "Text2", "Text3", "Text4". It also checks that a click on a line of Text1 fills Text2 and Text3. To know what any of this means, you have to know the form layout by heart.

The fix is a rename to roles: `HostsText`, `Address`, `HostName`, `Results`. The Text1-specific members become `HostsTextModified`, `MarkHostsTextSaved`, `HostsTextCapacity` and `ReadHostsText`. In this file that comes down to switching each `TextBox::TextN` to its role name. The assertions themselves stay the same: the loaded hosts text, the 120000-character round trip, the empty host name, the caret test that sets the selection past 65535.

I deliberately don't rename what the tests find by control name. `Child("Text1")` and `Click("Command2")` look up real child windows, and those names belong to the form's controls, not to the state interface. Changing them here would break the lookup unless the window creation changed too, and that is a separate question. So the tests keep sending `EM_SETSEL` and `EM_POSFROMCHAR` to `Child("Text1")` while filling that box through `TextBox::HostsText`. This mix is a little awkward, but it is honest about the two layers. The initial-content assertions also keep their literal strings "Text2", "Text3", "Text4", because those are what the boxes display, not enum names.

The second part is the `Title()` getter. `SetTitle` is what the program needs. As far as I can tell, the getter exists only so the tests can confirm the caption, which makes it interface surface kept for the tests' sake. I'll drop `Title()` from `WindowState` and have the tests read the caption from the actual HWND through a small testing helper that returns a `std::wstring`. That also checks more: it proves `SetTitle` reached the real window rather than a cached value. The comparisons move from `u"…"` to `L"…"` literals. The Chinese suffixes "已获得管理员权限" and "未获得管理员权限" must round-trip exactly. On Windows `wchar_t` is UTF-16, so this should behave the same as before.

Other places have to move with this. The Win32 form implementation needs its override of `Title()` removed. The fake window used by the command tests needs the enum renames and probably loses its title getter too. The entry-command functions get matching names: the one that appends the address line becomes `AppendAddressLine`, and the fault-injection table has to point at it. I still need to check every caller of the old `Text1*` members in the commands, so none is left referring to the removed names. The compiler will flag any that remain.

For tests, this file mostly just needs to compile and keep passing with identical expectations. The opening test should still accept exactly one of the two admin suffixes from the live caption. The long-text test should confirm `SetTitle` shows up verbatim in the window text. The caret test stays the key guard for positions beyond 16 bits. The close-without-typing test still relies on the fact that setting the hosts text programmatically leaves the modified flag clear.